The helpers that print values for diagnostics live in the errors folder, next to the error types and in the errors/text_form.h header, but callers reach them as text::quoted, text::debug_list, text::path_text and so on. Readers then look for a text module that does not really exist as its own layer, and error code has to qualify helpers that sit beside it. The namespace should match where the helpers live: they should be spelled errors::…, both in error types and in tests. Output must stay exactly the same, with the same Debug forms and the same quoting.

The formatting helpers sit in the ostrel::text namespace even though their header is errors/text_form.h. They are quoted, append_quoted, joined, path_text and debug_list. In the error-value code, append_field has to write text::joined, text::append_quoted, text::path_text and text::debug_list, even though it already lives inside errors. So I am moving the helpers into ostrel::errors rather than keeping a text alias. An alias would keep two spellings alive, and the point of the move is for the name to say where the code lives.

Once the helpers are in errors, the append_field overloads can call them unqualified. The constraint on OpsError::validation becomes a requires-clause on errors::debug_list(v). ValidationIssue::debug builds its InvalidStructure form with errors::quoted, and the header comment in ValidationIssue that points readers to text::debug_list needs the new name too. The unit tests for quoting and list forms currently open namespace ostrel::text. They move to ostrel::errors so they stay beside what they test. The path-text test calls errors::path_text.

This test file has the most call sites. The seal-reader and secret-status tests print s.issues through debug_list as the failure message on ASSERT_TRUE or EXPECT_TRUE. One test compares it exactly against R"([InvalidStructure("duplicate recipient slot")])". Each of these becomes errors::debug_list, and nothing else in them changes. Because the helper bodies stay the same, the existing exact-string expectations are the check I need. These include "[]", "[RootNotTrusted]", the two-element list, and the duplicate-slot list. If any caller were missed, the build would fail, so a full compile and a search for any remaining text:: helper qualifiers should catch stragglers. That search covers other modules that may call these helpers too.